Reading a data file whole and replacing one on save work only through POSIX calls, and paths are treated as byte strings. On a system whose native paths are not UTF-8, such as Windows, files with Cyrillic or other non-ASCII names will probably not open or save correctly. I want the same guarantees on every platform: a save killed half way never damages the target, the replacement keeps the old file's attributes, and oversized or non-regular files are refused with the same messages. A backup copy should also take its attributes from the file it backs up.

Today this one file does everything. It opens, stats, reads and writes through raw descriptors, and it creates an O_TMPFILE that is later given a name through linkat. It carries over attributes with fchown and fchmod, renames over the target and fsyncs the folder. Every path goes straight to the system as `c_str()` of a `std::string` or an `fs::path` built from one. That works on Linux, where native paths are bytes and the strings are UTF-8. Where `fs::path` is wide, a UTF-8 string taken as the narrow encoding garbles non-ASCII names. The whole save strategy is also Linux-specific and cannot be built elsewhere.

I don't want to write #ifdef branches through every function. Instead I am splitting the file. What doesn't depend on the platform stays here in a `korvado::file_replace` namespace: building the messages, `FolderOf`, naming the temporary, allocating the buffer and the loop that reads a file whole. The descriptor handling, the unnamed temporary, `ResolveTarget`, `CheckExistingTarget`, `CarryOverAttributes`, `WriteAll`, `SyncFolder` and the public `ReadFileContents` / `ReplaceFileContents` move into per-platform files that call these helpers. The helpers are declared in a shared parts header. The errno overloads of `FailRead` and `FailWrite` go too, since turning a system error into text belongs with each platform. `[[noreturn]]` should then live on the shared declarations. That needs checking, or a caller that ends in a call to one of them will warn about falling off the end.

`ReadWhole` keeps the old algorithm. It checks the size against the limit first, allocates one spare byte so the read that finds the end needs no new buffer, and doubles the buffer if the file grows, refusing once capacity passes the limit. The only change is that the read itself becomes a `readSome` callback returning a byte count. The platform side handles EINTR and errors, and returns 0 at the end. Nothing is left here to misread a negative count. The constant is now called `kLargestDataFileBytes`, so the layout header has to match.

`TemporaryNameFor` changes in two ways. It no longer calls `pathconf`; the caller passes the name limit, since each platform finds it differently. It also builds the name through `Utf8FromPath` and `PathFromUtf8`, and it compares the limit against `native().size()`, because the limit counts native units: bytes on POSIX, UTF-16 code units on Windows. The FNV-1a fallback still hashes the UTF-8 bytes of the name, so a given file keeps the same fallback name on every platform. A later save will then still find and remove what a killed one left. The fallback name is pure ASCII, so it needs no conversion.

Elsewhere, callers that test a path with `std::filesystem` must wrap it in `PathFromUtf8`. That covers the backup writer and the existence check before opening a data file. `ReplaceFileContents` gains a third argument. The backup writer passes the original path, probably so a new `.bak` takes its attributes from the file it copies rather than getting defaults. I need to confirm that in the platform implementations.

Tests should pin down a few things. A file with a Cyrillic name round-trips through save and read. The temporary name falls back to the hashed form exactly when the native length passes the limit, and stays the same between calls. A growing read goes through the doubling path. A size over the limit gives the "файл длиннее любого файла данных" message. A backup copy matches the original's permissions.